The benchmark can only time the library's own drivers, so there is nothing in the same harness to compare them against. We want a way to run the same jobs, on the same corpus and with the same output columns, through a plain reference coding path. That path calls through the model table once per bit and fills the model tables when they are created. This shows how much the library's drivers actually gain. The choice should be a command-line option (`--path library|plain`, default library). A build that does not include the reference path should refuse `plain` with a clear message rather than silently time the library.

Today compress_job sets up a memory reader and a MemorySink-backed writer and hands them straight to mx::compress_streams. decompress_job does the same with mx::decompress_file. No option selects anything else, so every row in the table measures the library drivers. The reference implementation lives in its own source with a header, plain_path.h, exposing mx::bench::plain_compress and plain_decompress with matching signatures. It is only compiled into some builds, signalled by MOLTAVEX_BENCH_PLAIN_PATH. So the include and the calls need to sit behind that macro.

The simplest hook is at the two job functions, after the streams are opened. Dispatching there means both paths share the same stream setup, sinks and timing loop. Any difference in the numbers then comes from the coding path alone. I could thread the choice through Options into every job call. But the jobs are called from the timing and memory code with fixed signatures, so a file-scope use_plain_path flag, set once in main right after parse_options succeeds, is less intrusive. It is written before any job runs and never changes afterward. Whether the peak-memory child picks it up depends on how that child is started, and that probably needs a look: if it re-executes the binary, the flag must be passed along in its arguments.

For parsing, --path takes a value through the existing value(i) helper. Anything other than "library" or "plain" is rejected with a message, and parse_options returns false, which makes main exit with 2 as for other bad options. Without the macro, "plain" is accepted by the name check but then refused with "this build has no plain path", so the binary never reports library timings under a plain label. Options gets a plain boolean defaulting to false, and the usage text gains an entry describing both values.

A test should check three things. First, --path plain round-trips: decompressing its output gives back the input. Second, plain and library output should probably decode under either decoder, since both write header_byte(model, order) first. That is worth pinning down, with the expectation that the bytes match if the coding is the same. Third, the failure cases: an unknown value fails, and plain fails in a build without the macro. Whether the build column or the output should record which path ran is still open. Nothing in the rows marks it yet, so the --build name may have to carry it.